The property-list check comment describes a cost model that no longer matches. It says binary lists only risk shared texts and bytes, and that their objects and references cost nothing. That is wrong once containers shared by many references count as read at every reference. A tiny file of shared arrays can then expand to millions of nodes and exhaust time as well as stack and memory. The comment should state what is counted, how sharing is bounded, and what the cap limits for each list form.

Today the header says libplist builds a node per XML element and reckons text at xmlBytesPerByte. For binary lists it counts only what reading holds of texts and bytes, a shared one once per reference, and says objects and references take nothing beyond the file. The binary walk is moving to a different model. Each object is charged nodeBytes plus its textCost, and held grows by nodeBytes for each of its references too. An object's expanded cost is added into every object that refers to it, capped by expandedCeiling and maxParsedBytes. So a container shared at many references now counts every time. The chained-array tests, such as SharedContainersExpandingExponentially, SmallListOfSharedArrays and PaddedSharedArrays, should then fail with "too many objects" instead of "not a readable archive". The comment has to say this, and say that time is bounded too, not only stack and memory.

The rewrite must keep two measures apart. Sharing may multiply what the list holds (each object and reference once) by maxSharing, beyond a first allowance. The cap itself bounds different things for each form. For XML it bounds everything libplist builds. For binary it bounds only text and data, because the reader keeps nothing of objects and references, so a large unshared binary document up to maxSize should still be read. I also move the text reckoning into the present tense ("as libplist holds it") and keep the note that the binary reader holds less. The test comment with the same phrase needs the same wording. Tests should pin the new messages for the shared-array cases and keep SharedLongText refused.